The soak run's warm-up can end before the line monitor's log has filled up. Figures measured just after warm-up then come from a log that is still growing, not from its steady state. Warm-up should always last long enough for the log to reach its full size, so the measured operations reflect steady-state cost.

Right now SoakRunner::run sets m_warmUp to firstOperation - 1 plus the larger of kWarmUpMinimum and a tenth of the operation count. Neither term depends on the line monitor's log. That log keeps only its last LineLog::kOperationsKept operations. If the retention is larger than both terms, the first measured operations append to a log that is still filling. Those operations probably cost a different amount than they will once trimming starts, and the figures get skewed. I'd rather take the three-way maximum with std::max and an initializer list, since qMax only takes two arguments. I don't want to shrink the log to fit the warm-up, because the monitor's retention isn't the soak's to decide.

This needs the line_log header and <algorithm>. All three terms must share a type for std::max to deduce, so I need to check that kOperationsKept has the same type as operations / 10. I'll add a comment saying that past warm-up the log is full. A test should confirm that with a small operation count, the warm-up still covers kOperationsKept operations beyond firstOperation - 1.